The class that holds the letters being typed and printed is called Raccomanda, an Italian word that names one registered letter rather than the whole set. Callers read as if they handle a single letter. The class should carry a name that says it is the working set of letters, in every place that uses it. No behaviour should change.

Today the Reprint header includes "letters/Raccomanda.h", and its fill and appendTo take a letters::Raccomanda reference. DepositList, NumberBoxMarks, PrintHistory's record overload and the deposit-list test do the same. Each of them treats the object as the set: fill loads printed letters into it, appendTo adds letters at the end, and DepositList::groups walks its rows. Raccomanda misleads here, because it names one letter. The comments already call it "the working set", so WorkingSet is the name that fits. I am renaming outright and not leaving a typedef behind. An alias would keep the old name alive and confusing at every call site.

This is purely mechanical. The header include becomes letters/WorkingSet.h. The forward declaration in PrintHistory and the comment about the order of letterFields() need updating too. The rest of the project probably has more users, so I will grep for Raccomanda to be sure none remain. No test needs new assertions. The existing DepositList and reprint tests should build and pass unchanged, which shows the rename changed nothing.